The editor's main window gives no running indication of what the last command, pot move or learned MIDI move left behind, so users can't see state at a glance. A status line that stays current after every input pass and repaints visibly is wanted.

Right now startCommandLoop announces LoopStarted, releases the MIDI input and enters the loop. Each commandLoopPass handles the event, maybe forwards MIDI input, refreshes the morph item when the window isn't minimised, and returns !closing. Nothing in the loop reports a summary of state back to the user. I'll put the status line in its own panel module. The loop only needs to start it alongside the LoopStarted announcement and update it once per pass. The update goes last in the pass, after updateMorphItem, so it reflects whatever the command, pot and learned moves did in that same pass. Updating earlier would show the previous pass's state.

I'll have updateStatusLine return whether its text changed. Then presentMainWindow runs only when something actually changed and the window isn't minimised, which avoids a repaint on every idle pass. The update still runs while minimised, so the text is current on restore, though I should check that restoring triggers a present of its own. The status line module itself still needs writing. A test should pin down three things: a pass that changes state presents once, an unchanged pass doesn't present, and a minimised window never presents.